The channel CSV import has no test for how it treats slightly malformed values in a hand-edited file. Examples are a frequency with stray blanks or an extra digit, a CTCSS tone written a little off, a DCS code without leading zeros, or a lowercase polarity. Such a value should land in the radio exactly as it would if the user typed it into the grid. If it cannot be read that way, its row should be skipped and the image left untouched. I want a randomized test that checks this promise against many near-miss inputs, so that import and typing cannot drift apart unnoticed.

Today the CSV tests check that exporting and re-importing changes no byte, and that the only warnings are FrequencyBand notes. That covers well-formed values that the program wrote itself. It says nothing about what a person types into a spreadsheet. The import is supposed to read frequencies and tones by the same rules as the grid's typing path. Nothing pins that down, so a near-miss value could be stored as something neither rule produces, or half-applied to a row that should have been skipped.

I plan a property test and not a list of hand-picked cases. The support header for near-miss texts gives me a NearMiss generator along with FrequencySeeds and ToneSeeds. I will mutate good seeds and also hand it small lists of DCS codes ("023", "754", "23", "7", …) and polarities ("NN", "RN", "NR", "RR", "NI"). A fixed seed and 3000 iterations keep it reproducible. Odd iterations use DTCS and even ones use Tone, so both tone paths get exercised. Each line is built with CsvLine under a header with Location, Frequency, Tone, rToneFreq, DtcsCode and DtcsPolarity. SCOPED_TRACE prints the whole text so any failure can be replayed.

The oracle has to come from the typing rules themselves, not a second copy of them. That is why the test reaches for ReadFrequency and ReadTone from value_reading.h and TrimBlanks from decimal_text.h. For RX, I read the text with ReadFrequency, pass the value through ApplyFrequencyEntryRule against the state before import, and compare FrequencyUnits of that against the stored rx. For CTCSS, an empty field means 88.5. Otherwise I compare txTone.Text() with what ReadTone returns, and I require the kind to be Ctcss.

DCS has no shared reader for me to call, so I state the expectation directly. An empty code means "023" and an empty polarity means "NN". The trimmed digits must be octal. The stored code is left-padded with zeros to three digits. The polarity must be exactly two characters, and each side counts as inverted unless it is 'N' or 'n'. I assert octal digits and a two-character polarity as preconditions of accepting the row. Any input outside those should have been skipped, so reaching those checks with such input is itself a failure.

Now the edge cases. If any row is skipped, or the RX text trims to empty, the whole image must equal its state before the import. I am reading an empty RX as "no row", which probably matches how the importer treats a blank Frequency. I also assert the import is never Refused, because a near miss in one field should cost at most one row. Surviving rows must decode, and their readings must not be Refused either. If the importer accepts a value the rule rejects, that shows up as a failure. Only the comment above ChannelFieldName needs to change alongside this test.